When one playlist item ends and the next file starts, there is an audible gap. The next file has to be opened and started only after the previous one has finished. Gapless albums and continuous mixes should play straight through, with no silence at the join, wherever the output device can manage it.

Today MediaDevice is just a command interface plus position queries. Nothing in it lets it know what comes next. The engine waits for done(), and only then opens the next file, so there is always a gap. I want to add two virtual methods to the base class, prepareNext(path) and cancelNext(). The defaults return false and do nothing. That way mpv, MIDI, streaming and any other device keep their current behaviour unless they choose to support the join. A join probably only works where the decoded PCM path can chain sources, so if the sample rate, channel count, format or device differs, the call must fail quietly rather than degrade playback.

The contract needs to be clear. done() still fires once, when the join is actually heard. An open of the same path from inside the completion handler then adopts the follower as the current item instead of reopening it. Stop, close or an open of a different file throws the follower away. The route classes forward both calls, and the engine decides when to prepare.

Tests should cover these cases:
- The default returns false.
- done() fires once per item across a join.
- Reopening the follower's path keeps playing.
- Opening a different path, or doing nothing, discards the follower.